Administrative actions taken through the web interface, such as creating or revoking guest codes and starting index runs, leave no record of who did them or from which network. Admins want an audit log attributing each action to the signed-in person and the client network they came from. That network should be read correctly when the site runs behind trusted proxies. Guest redemptions should also record where they come from.

Today the guest handlers keep a file-local forwardedFor helper that joins every X-Forwarded-For line of the request into one list, and only that file uses it. The audit log and the guest code's last-used network both need the client network across many handlers, so the forwarded-header joining has to become shared. I am moving it to web/util.h and adding two Handlers members. clientNetwork passes RemoteAddr, the joined forwarded list and TrustedProxies to http::ClientNetwork. actorOf wraps user.Sub and that network in a services::Actor for the audit service. Putting this on Handlers, instead of repeating the http::ClientNetwork call at each site, keeps every handler resolving the network through the same trusted proxies. The API server has its own copy of this logic in Server::actor, over its own trusted list.

The header gains declarations for both members, plus an include for services/audit.h. The guest file drops its local helper and calls clientNetwork when a code is redeemed. A test should pin down three cases. A request from an untrusted peer gets its own address as the network, whatever the X-Forwarded-For header says. A request through a trusted proxy gets the forwarded client. Several X-Forwarded-For lines are read as one list.